Pressing F1 or choosing a Help command hands the local help page to the system browser. When the page is missing, a "Cannot Show Help" message appears instead. Help should open inside the program: a non-modal window showing the requested topic beside a contents list, and reused on later requests. The missing-page message should stay. Help then works the same everywhere and never depends on an outside browser.

Today ShowHelpContext builds the page path under gstrAppPath's help folder. It shows "Cannot Show Help" if the file is absent, and otherwise passes a file URL to gUrlOpener, with a second message if that fails. I'm replacing the gUrlOpener hand-off with a call to the program's own help window, passing the page and the contents page (index.html). The first message for a missing page stays. Reusing one window means a second request should return the same instance rather than stacking windows. The URL-opener path goes away here because it is the dependency we want to drop.

The tests have to follow. In the ignore-columns dialog test, F1 currently only checks the missing-page message mentioning 130.html. I'll keep that case by pointing gstrAppPath at an empty folder under the test home and asserting no help window exists. Then I'll point gstrAppPath at the build directory, where the help pages probably sit. I'll press F1 again and check that no new message appears, that the window's current page is help/130.html as an absolute path, and that the dialog is still visible. Afterwards I restore gstrAppPath and delete the window so it doesn't leak into later tests.